When the wallpaper list names pictures on a drive or share that is not mounted at start, loading drops those lines. The next time the list is saved they vanish from the file for good. Lines whose whole folder is absent should survive rewrites and load again once the drive returns. Only pictures deleted from a folder that still exists should be dropped.

Right now LoadWall keeps a line only if it names an existing regular file and silently skips every other line. WriteWallList then writes just the paths it is given. Any edit, such as DeleteWall, therefore rewrites the list without the skipped lines. A drive that was simply unplugged at logon costs the user those entries permanently. The cause is that the loader cannot tell "file deleted" from "folder not reachable". I will separate the two by checking whether the parent folder is a directory. A file missing from a present folder is dropped as before. A line whose folder is missing goes into a new ProgramState vector of unavailable entries. WriteWallList appends those after the collection's paths. Holding them outside Walls keeps indices, counts and random picks over real pictures only. A path with no folder part counts as available, so it is dropped like before.

The test writes a CRLF list mixing present pictures, two under an absent media folder, and one deleted from an existing folder. After load it checks Walls and the unavailable list. After DeleteWall it checks the exact bytes: the remaining picture, then the away lines, with the deleted one gone. It then creates the files, resets the state, reloads, and expects all three pictures in order and the unavailable list empty.